When a user has never chosen a mail program in the preferences, the app starts out with none and cannot open their mail client. On a fresh setup it should default to the desktop's own mail client, the handler of "mailto" links, so sending mail works without any configuration.

Today PrefsModel::Lire starts PathMailApp out empty, and it stays empty unless the preferences file sets it. The stored form already exists in FaireMailAppPath: ":" plus the name for entries in the applications folder, otherwise the full path. So I want a header function that finds the system's mailto handler and returns it in that form. I will pass it into Lire as the starting value, so a saved choice still overrides it. I am not asking the platform's URL opener. The preference has to name a desktop entry, and reading the XDG files myself lets me return exactly that. I follow the precedence order: mimeapps.list in the config folders, then in the applications folders, then defaults.list, then any handler in mimeinfo.cache.

I only read the [Default Applications] group, and the [MIME Cache] group for the cache, so [Added Associations] must not count. An entry name with a slash, or one that is not a desktop entry, is rejected. An entry with no file behind it falls through to the next candidate. An overload taking explicit folder lists keeps this testable. Tests with temporary folders should pin down the user's choice winning, a missing file skipped, the fallback to defaults.list and to the cache, an empty result when nothing is found, and "../../etc/passwd" giving nothing.